The RFC 3339 date-time parser and the URL parser each carry their own private copy of the same ASCII digit check. Duplicated character-class helpers can drift apart. Both parsers should use one shared definition from the common ASCII utilities, with parsing behaviour left unchanged.

Right now this file defines a local is_digit(char) in its anonymous namespace. It tests the '0' through '9' range. It is used in read_digits, which reads exactly n digits at a position, and in the fractional-seconds loop of parse_rfc3339, which collects up to 9 digits of nanos. The URL parser has an identical is_digit(int) of its own, and its is_hex is built on top of it. Since common/ascii.h already holds small constexpr helpers such as ascii_lower, I'll add is_ascii_digit(int) there. I'm taking int rather than char so that the URL code can pass its kEof-style int values directly. A char argument widens to int without trouble.

Here I'll include common/ascii.h, drop the local helper, and switch both call sites. The range test is the same, so the output should not change. I'm leaving the "c - '0'" arithmetic alone. Tests should still pin down that non-digit bytes are rejected in fixed-width fields and that fractions longer than 9 digits are truncated.